When the game data is missing or unusable, the game still opens its window and carries on, and it then fails later in ways that make the cause hard to see. The same thing happens when a startup step fails, such as a bad demo file or a window that cannot be created: startup stops, but the process exit status does not say so, and scripts and launchers cannot tell a failed start from a normal one. The game should check its data at startup and name the problem to the user in an error box. Every startup failure should end with a non-zero exit status.

Right now StartUp returns false when PrepareDemo, RegisterClass or CreateWindow fails. I can't see in this file what exit status the caller gives for that, so all these paths should set exitCode clearly. I'll add a small StartFailed() helper that sets exitCode to kStartFailedExit, which is 1 and lives next to kWindowClass in the header, and then returns false. Each failure path can then end in one line, and adding new failure paths later stays simple.

The data check has to run at the right moment. Running it before CreateWindow would be simpler, but it would report files as missing that actually sit inside volumes, and the engine mounts those volumes as part of creating the window. So I'll run FindDataProblem() after the window exists and before ShowWindow. If it returns a non-empty string, I show it through vqeMessageBox with MB_ICONERROR, wrapped by DataProblemMessage, and fail the start. The user then gets a clear message and never sees a half-set-up game window. FindDataProblem and DataProblemMessage come from the data-check header, and I still need to look at how they find things in the data folder compared with the mounted volumes. With headless runs, the message box may need a closer look too.

Tests should cover several things. Each failure path should leave exitCode at 1. A file that exists only inside a mounted volume should not count as a problem. A missing file should produce a non-empty problem, show the message, and stop startup before the window is shown or the display is set up.